The clock that tests pin is one process-wide setting today. A test that fixes it has to remember to clear it, and if it forgets, every test that runs after it sees the same date. Tests should instead fix the time only where they need it. The mail-building test in particular should control its message's date with nothing shared.

The BuildMime test now pins time with the global Clock::set, calls buildMime(message()), then calls Clock::set(std::nullopt). If the build throws before the reset, the fixed date leaks into whatever runs next. Across the suite, fixtures are moving to a per-session clock via prog.session().clock.fix, and the database reads a given Clock through readClock. This test has no session or program, though. Its simplest form is to give the message its own date: copy message() into a local, set dated.date to 2015-03-09 10:20:30, and build from that.

That rests on buildMime using MailMessage::date when it is set instead of asking a clock. That needs a check where the message is assembled. The assertions on from, to, subject and body stay as they are. Any assertion on the Date header probably still expects the same rendering of that instant. The test should pin that the header comes from the message's own date with no global clock touched.